When a pool's difficulty string from the miner is too long for the stats field, truncation can split a multi-byte UTF-8 character and leave an invalid byte sequence. Truncation should stop before any character that does not fully fit, so the stored difficulty stays valid text.

Today the difficulty copied into each pool's `diff` field in `cgminer_pools_stats` is cut purely by bytes. The existing test feeds a 25-digit string and expects the first 19 digits back, so the field probably holds 19 characters plus the terminator. With plain ASCII that is fine. But if the miner reports a value whose last fitting position falls inside a multi-byte UTF-8 sequence, a byte-wise cut keeps only the lead byte. The result is a malformed string that downstream JSON or display code may reject. The fix is to walk back from the cut point over UTF-8 continuation bytes (10xxxxxx) and their lead byte, dropping a character that does not fit in full, rather than just copying the maximum number of bytes.

For the test I reuse the middle pool in `PoolStats.CountersAndDifficulty` and give it 18 ASCII digits followed by "é" (0xC3 0xA9). Byte-wise truncation to 19 would keep the 0xC3 lead byte. The new expectation is exactly the 18 digits, which pins down that the whole character is dropped and not split. The other pools' counters and the short "65.5K" diff stay as they are, which confirms that values that fit are unaffected. Any other string fields copied with the same helper probably deserve a look too.